The preview does not read an input the way the conversion does. For an MP3 whose length tag is wrong, the conversion reads the whole file, but the preview stops where the tag says the file ends. Starting the preview past that point plays nothing, or plays less than the conversion will produce. The preview should read past a wrong length tag exactly as the conversion does, so that what users hear matches what they get. The SoX length probe, which trusts that same tag, should go if nothing needs it any more.

Today three places build SoX input arguments by hand. ConversionArguments passes "-S", then "--no-glob", "--ignore-length" and the input through FileArgument. FinerDecodeArguments repeats "--no-glob", "--ignore-length" and the input. PreviewArguments passes only "--no-glob" and the input, then the raw 16-bit, 44.1 kHz stereo output on "-" and "trim". So the preview is the odd one out. SoX honours the input's length tag there, and a file with a short or wrong tag is cut off in the preview but not in the result.

The cause is plain duplication, so I want one helper that says how SoX reads an input. It returns "--no-glob", "--ignore-length" and FileArgument(input), in that order, and the conversion, the finer decoder and the preview all build on it. This beats simply adding the missing flag to PreviewArguments, because the next change to input handling would drift again. The comment that explains why each flag is there moves onto the helper, so it is stated once. The conversion keeps "-S" in front, and it still adds its own "--no-glob" before the output name, because that flag is positional and applies to the output file separately. The conversion and finer-decode argument lists come out the same as before, with the same order.

For the preview, "trim" still comes right after the "-" output, so SoX still seeks instead of decoding everything before the start. With "--ignore-length", a start beyond the tag's claimed end now reaches real audio. A negative start is still clamped to zero by std::max.

LengthArguments and LengthFromProbe ask SoX's information mode for the length, which comes from the very tag we now distrust. I am removing them from this file and their declarations from the header, and I am updating the header comment on PreviewArguments to say it reads past a wrong length tag as the conversion does. Any callers of the probe still need a look, because they must stop using it in the same change or the build breaks. The test helper that measures output length with "--i -D" is a separate thing and can stay.

The preview command-line tests should expect "--no-glob", "--ignore-length" and the input before the raw format arguments in every row: both effects, far in, speed -1 and before the start. The conversion and finer-decode command-line expectations should stay unchanged, which confirms that the shared helper kept their order. Ideally an end-to-end check would preview a file with a truncated length tag from a point past the tag's end and get samples back.